The single-instance lock only builds on POSIX systems because it depends on file locking through headers like fcntl.h and sys/file.h. The Windows build therefore fails. The lock needs to work on Windows too, detecting an already-running instance by name the same way the POSIX version does.

Today InstanceLock opens a lock file, takes an advisory lock on it through fd_, and marks the lock as already taken when it cannot get it. Close releases the descriptor, and the destructor calls Close. None of those headers or calls exist on Windows, so the whole file is POSIX-only. I could emulate the file approach with LockFileEx. A named mutex is simpler, though, and it is the usual Windows way to detect a single instance. CreateMutexA with the given name succeeds in both cases, and GetLastError returning ERROR_ALREADY_EXISTS tells me the named mutex already exists. In that case I set exists_ and close my handle right away, so I don't keep the other instance's mutex alive. If CreateMutexA fails, mutex_ stays null and exists_ stays false.

The destructor calls Close on both branches, so I move it outside the conditional block. The header probably needs a mutex_ handle member under _WIN32 next to fd_. A test should check that a second lock with the same name reports that it exists and that a fresh name does not.